The signature listing misses or garbles parts of a file's interface. Explicit template instantiations such as "template class buffer<char>;" and their "extern template" forms are not listed at all. Functions written as expressions and assigned to a name are either missed or listed without the name. Declarations local to a C or C++ function body show up as if they belonged to the file's interface. Macro lines written just above a declaration are cut off its header. The listing should show a file's real interface, so that readers can trust it instead of opening the file.

Today `collect_signatures` walks the tree and lists a node only when `kinds.is_declaration(kind)` holds or it is a function prototype. A declaration's header runs from `macros_start` or `enclosing.start_of` up to its body. After listing a declaration with a body, the walk keeps descending, so a struct or variable declared inside a C++ function body is listed too. A `template_instantiation` node matches none of the branches, so it never becomes an item. The `list` lambda passes its start straight to `append_item`, so a macro line sitting above a declaration is left out of the header.

For the function bodies, I stop descending when the body is a `compound_statement`. A C or C++ body holds statements, never the file's interface. I test the body's kind instead of stopping after every declaration. Class bodies and namespace bodies must still be walked, and a function expression's body in other languages can hold nested named functions that belong in the listing.

Function expressions get their own check. `is_function_expression` picks them out, and `function_expression_start` gives the start of whatever names the expression, such as the variable it is assigned to. When nothing names it, as with a bare callback, I list nothing and keep descending, because named declarations inside the callback still count. When a name is found, it takes the place of `enclosing.start_of` as the start. `macros_start` still wins over it, so a macro prefix is kept.

Instantiations get a separate branch that lists the whole node and stops there. The parser leaves the leading "extern" outside the node, so `extern_start` looks back over spaces, tabs and newlines. If the text there ends in "extern" and the character before that word is not a letter, digit or underscore, the start moves back to the "e". Otherwise the node's own start stays, so an identifier that merely ends in "extern" does not count. For macros, every start now goes through `start_with_leading_macros` from the new macro-line helpers, which probably pulls in upper-case macro lines directly above a declaration. How it treats a macro line that stands as a statement of its own, like a begin-namespace macro, still needs a close look there, so that such lines are not glued onto the next header.

Tests should cover several cases. An explicit instantiation must be listed both with and without "extern", and one preceded by a longer identifier ending in "extern" must keep the node's own start. A struct declared inside a C++ function must not appear. An arrow function assigned to a const must be listed from the const. An anonymous callback must not be listed, while a named function inside it still is. An export or attribute macro line above a declaration must land in that declaration's header.